The run-flow tests repeat the same setup over and over. Several data-driven cases build a timed config, flip the school setting by hand, build the fixture, then loop over parsed event names to feed the flow. The recall case even hand-codes its finish-and-confirm steps instead of using the same event-string style as the rest. This makes the tests noisy and easy to get subtly wrong. I want these tests shortened and made consistent, with no loss in what they check.

Right now each parameterised test (memorisation, pause and the post-result recall case) builds a `RunFlowConfig` from `timedRun()`, assigns `config.school` afterwards, builds a `Fixture` from it, and then loops over `eventsOf(events)` calling `f.flow.handle` on each one. That is the same five or six lines copied into each case. The fix that fits the code is to fold the school flag into `timedRun` as a parameter that defaults to false, so existing callers with no argument keep building a non-school config. Feeding events becomes a small fixture member that wraps the `eventsOf` loop. I'd rather extend `timedRun` than add a separate school config builder, because the flag is the only thing that differs.

The recall test is the subtle one. Today it sends `Done` or `Finish` depending on `school`, then sends `ConfirmYes` unconditionally. Written as event strings, I want "done yes" for school and just "finish" otherwise. That drops the confirm step in the non-school path. The dialog probably only opens for school runs, so the extra confirm was likely a no-op. The existing `QCOMPARE(f.flow.phase(), Phase::Result)` right after it still guards this: if finish alone does not reach Result, the test fails loudly instead of passing quietly. I also need to check that `eventsOf` recognises the tokens "done", "yes" and "finish". Otherwise the string form would silently send nothing, or the wrong thing.

No production code changes. The tests should pin down exactly what they did before: the same phases and dialog state for every data row. Any shift in outcome after the refactor points at a parsing mismatch in the event names, not a flow bug.